The soft (log-sum-exp) forward-backward passes that compute log_Z and its gradient run only in scalar code, and they call the C library's exp and log1p. That makes them slow on full tables. It also ties their exact bits to whatever libm is installed. We want vector kernels for the soft passes on full tables. Those kernels must reproduce the scalar passes bit for bit, including tables, log_Z and gradient. Both paths should use our own exp and log1p. log_Z may move only by a few ulps from what the C-library passes gave, so that existing results stay comparable.

Today the soft passes do all their arithmetic in scalar code. log_add_exp and its tail log_add_tail live in the forward-backward header and call std::log1p(std::exp(d)). There are two shortcuts: they skip that call when d < -45 with |hi| >= 2^-8, or when d < -746. The gradient terms in the soft-grad code call std::exp directly. The tests build an ExactReference that repeats the recurrences cell by cell with a plain_lae on std::exp and std::log1p, and they require the engines to match it bit for bit.

I want vector soft kernels for full tables. A vector kernel cannot call libm lane by lane and still be fast, and libm results can differ between builds anyway. So the scalar code and the kernels must share one exp and log1p, the vmath ones, which have both scalar and vector entries. Once the scalar passes call vmath::exp and vmath::log1p, the scalar code becomes the reference the kernels must equal. I am not making the kernels a looser approximation with a tolerance. The project's contract is that float and double engines, and repeated passes, give the same bits, and a tolerance would break that.

The reference in the tests then needs two flavours. I template it on a Math policy: OurMath wraps vmath, and CLibraryMath wraps std. ExactReference becomes ExactReferenceT<OurMath>, so the existing bit-for-bit test is unchanged in spirit. A new test runs the engines against ExactReferenceT<CLibraryMath>. It bounds the relative change of log_Z by 4 epsilon, and each gradient entry by 1e-13 times (1 + |g|). It also prints the worst change in ulps. The LogAddExp tie check also moves to vmath::log1p(1.0), since that is now what the pass computes.

Selecting the kernel needs a test hook. The engines gain a kernel level field, and run_engine sets it from a file-level g_kernel, which defaults to kIsaAuto. One test first runs with kIsaScalarFallback to get the scalar answer and then with level 0. I probably need to confirm that 0 resolves to a vector level that has soft kernels. If it does not, the test only compares scalar with scalar. Banded engines stay scalar, so this test uses full_tables() only.

The edge cases are where the kernels and scalar code could drift apart. I cover sizes 0 to 4 plus 7 and 8, which is around the two-row strips and column pairs the kernels walk. I also add 31×18 and 18×31 to get longer runs. Each parameter variant hits a different branch of log_add_exp. Large scores exercise the shortcuts. An infinite gap cost and -inf matrix entries produce -inf cells and skipped pushes. Equal costs on a one-symbol problem produce exact ties, which means log1p(1). A shifted local matrix gives cells that are decided by the fresh start at 0. All four models run, in both float and double.

Elsewhere, log_add_exp moves out of the forward-backward header into a shared soft-math header so the kernels can include it. The soft-grad terms switch to vmath::exp. The passes pick a kernel set through resolve_isa_level and fall back to scalar when the set or its soft entry is null. The vmath tests gain points at the edges of the log1p path for (0, 1]. They also gain a check that the fast unit path, which every soft-pass call hits, equals the general code.